Pressing the config caption button in the window build does not show the settings dialog. It should open that dialog, with no COM port chosen. After the user closes it, the edited monitor page should load. The reload key should also reload only once.

Today MainWindow hands exeDir_ to ToolOptions as the folder where the tools live. But main has already resolved choice.programDir, the place where orbo-portd actually is, and that can differ from the executable's folder. My guess is that the config step cannot find the port helper and skips the dialog, because the caption test goes straight from the config log to the monitor2.html load. Rather than re-deriving the location from exeDir_, I will carry main's answer through. WindowOptions gets a field that main fills, and MainWindow passes it into ToolOptions. That way one resolution decides everything. Other users of exeDir_ still need a look.

The test should pin the order down. After the config caption it expects the dialog to open with an empty com value. It then sends a dialog close, and only after that expects the monitor2.html load and the Ready status. Separately, OnKeyPress breaks out after kReload. A key the page leaves unhandled comes back to this handler from the engine, so the page reloads a second time. Returning TRUE there stops the second reload.